When a run or continue is refused because the state this process holds is older than the newest time step in the run directory, the message offers only two ways forward: load the newest step, or start over. It does not mention that the state already held may itself be a saved time step that the user can go on from, at the cost of the later steps. Recording the last step of a run that is gone should also happen wherever a run lock is taken over. A record that cannot be written should report why, instead of only printing a warning.

Today `Run` and `Continue` build an `SW_RunLock` for the project directory and then check `lock.EndedRun()`. If the take-over ended a run that is gone, they call `RecordRunThatIsGone()` themselves. The same pattern is repeated in `SaveTimeStep`, `TakeStateOfRunThatIsGone`, `StartActive` and the deletion path. The same "record what the dead run left" duty also sits behind `SW_FinishCutWorkBeforeReading`, which had no way to do it. Each caller has to remember the follow-up, and a reader path cannot. I want the taker of the lock to hand over the recording itself. `RecordOfRunThatIsGone()` returns an `SW_RecordRun` that the lock calls when its take-over ends a run. Its comment says it stays safe after the simulation is deleted. Run and Continue then pass `"not started"` as their refusal reason, together with that callback, and drop the explicit `EndedRun` check.

For the lock side to react to a failed record, `RecordTimeStep` must stop returning void. I make it return the failure text. It returns "" when the record is written, and also when the series gate refused with an empty failure, which means this process just doesn't hold the series. It returns `gate.failure` when the gate gave a real reason. When `RewriteSavedAttribute` fails it returns `AK_ErrorText`. If that text is empty, it returns "the saved simulation cannot be rewritten" instead, so an empty string never means failure. The command's own `AK_ErrorText` is still saved and restored around the rewrite, and the warning messages stay. I expect the callback behind `RecordOfRunThatIsGone` to pass this text on, but the lock's handling of it still needs a look.

The second part concerns `StaleStateRefusal`. It refuses when the newest step's time exceeds `CurrentTime + 0.5 * DeltaT` and then offers `HowToGoOn(newest)`. If the process holds a state that is itself a step of the series, loading that step is a legitimate choice. It truncates the later steps, though, so it should only be offered explicitly, with that consequence spelled out, never done silently. I give `HowToGoOn` an optional `own` argument. When it is non-empty, the text adds "\"LoadTimeStep\" own to go on from that state, which removes the later time steps" between the newest option and "Run".

Deciding whether the held state really is such a step needs care. `CurrentTimeStep` can name the step last loaded even after the state moved past it. So I require `CurrentTimeStep == SW_TimeStepName(CurrentTime)`, and that the file at `SW_TimeStepPath(ProjectDir(), CurrentTimeStep)` still exists, since another process may have deleted it. If either check fails, `own` stays empty and the message reads exactly as before.

The other callers change along the same lines. `SaveTimeStep`, `StartActive` and `TakeStateOfRunThatIsGone` pass the callback. `TakeStateOfRunThatIsGone` reads the outcome through `lock.TakeOver() == SW_TakeOver::RunEnded` instead of `EndedRun()`. `SW_FinishCutWorkBeforeReading` and `SW_EndWhatIsGone` take the callback as a parameter. `LoadTimeStepFile` only finishes cut work and locks when a project directory exists. `CopiesInto` becomes an override.

Tests should cover several cases. A stale refusal whose held step file exists should list the extra LoadTimeStep option. The same refusal after that file is deleted should not. So should one where `CurrentTime` no longer matches the loaded step's name. With `newest` empty, the message should still be only "Run" to start over. A Run or Continue after a crashed run should leave `LoadTimeStep` in the saved project naming the newest step. A rewrite that fails with no error text should yield the fallback message, while `AK_ErrorText` keeps the command's own answer.